In the pipeline settings file, velmora_pipelines.json, "low_speed_limit" and "low_speed_time" currently accept 0. A 0 in either one silently switches off the abort for stalled or trickling downloads, so a slow server can hold a fetch indefinitely. Both keys should reject anything below 1 with a clear message naming the key and the allowed range. The text keys ("nasdaq_base", "nasdaq_referer", "yahoo_base") should also fail with an error saying the key must be text when they are given a non-string value.

Right now `readSeconds` reads both low-speed keys. It accepts any integer from 0 to 1000000000, casts it to `long` and stores it in `settings.lowSpeedLimit` or `settings.lowSpeedTime`. A limit or time of 0 turns off curl's low-speed check, so a configuration that looks harmless can disable the one guard against a server that trickles bytes. The name is also misleading, because `low_speed_limit` is a byte rate, not seconds. I'll rename the reader for what both keys really are, raise the lower bound to 1, update the error text to "from 1 to 1000000000", and add a comment explaining why 0 is excluded. The upper bound stays as it is. I'm also adding `<cstdint>` explicitly for `std::int64_t` instead of relying on a transitive include.

`readText` currently hands the member to `jsonText`. I haven't checked exactly how that helper treats numbers or other non-strings, so its error probably doesn't name the settings file or the key. I'll give `readText` the same shape as the numeric reader: return early if the key is absent, check `is_string()`, and otherwise throw a `std::runtime_error` whose message names `kSettingsFile` and says the key must be text. Environment overrides are read after the file, so they are unaffected.

Tests should cover several cases. A file with a low-speed value of 0, a negative number, a float or a string must throw the new range message. A value of 1 must be accepted. A non-string base URL must throw the text message. I should also check that the existing trickle tests still set values of at least 1. The reworked Nasdaq test, which sets only `lowSpeedTime = 1`, should still abandon a transfer that falls below the limit and complete one that stays above it.